During a run, the telemetry panel ("State Search History") switches between two columns side by side and one column stacked from frame to frame as its values change, and lines can run past their column's edge or under the scroll bar. It should keep one layout steadily, with every line inside its column.

Today `SimPanels` draws the table's columns through `drawSearchMiddleColumn` and `drawSearchRightColumn`. It keeps `searchMiddleWidth` and `searchRightWidth`, the widths of each column's lines as they were last drawn, and sets the columns side by side when both fit and stacks them when not. Those widths come from the previous frame's text, and that text is live telemetry whose digits change every frame. So the fit test feeds on its own output: a wider number can flip the layout, which changes the widths again. The first frame also starts from zero widths. Adding hysteresis to the measured widths would still tie the layout to the values, so I plan to drop both helpers and both members. `drawSearchColumns` should then choose the layout from quantities that do not move while values tick, and it should keep lines clipped or wrapped within their column and clear of the scroll bar.

Other helpers that read those members probably need a look. A test should run the flight at 1280 x 720 for a couple of seconds. It should check that the "Battery" heading keeps the same relation to "Drone State" on every frame, either beside it or below it. It should also check that no drawn text crosses its column's right edge or the scroll bar.